The level editor has no mouse way to work with regions. A drag in the view or the picker only paints or picks one cell at a time. Copying a block, pasting it where you click, or taking a multi-cell stamp from the picker means moving the cursor with the keyboard. Shift+drag in the view should select cells from where the drag starts. Shift+drag in the picker should take a stamp. Ctrl+click in the view should paste at that cell, and Ctrl+Shift+click should paste with empty cells left as holes. A plain click or the wheel should end any selection, and each action should be one undo step.

Right now `press` in the mouse handler ignores modifiers. Once no stroke is active, it finds the view or picker cell under the pointer and starts whatever stroke fits there. `move` then follows that stroke's kind: painting, picker selection or the scroll bar. Nothing in this file knows about a selection. The new region commands (select, paste, stamp) are in a separate region-commands module, and the editor already keeps an optional `selection`. The session code resets it, draws it, and settles it after each turn against the level from before.

I will check the left button with Shift or Ctrl first, in a helper that returns false when the modifier means nothing at the press point. In that case the press falls through to the normal handling, so a Shift+click on the scroll bar still scrolls. Ctrl is checked before Shift. That way Ctrl+Shift is a paste with `PasteHoles::Kept`, and Ctrl alone uses `Written`, which matches the help page. Both paste and select need `view_cell->column < GRID_COLUMNS`, because a view cell past the grid's last column is no target. The picker takes Shift only.

Each modified press opens a stroke with `begin_stroke`, which also begins one undo step group, and a Select or Stamp press records the press cell in `stroke.anchor`. Select and Stamp run again on every move. During a drag the pointer can leave the area, so `view_cell_at` and `picker_cell_at` may return nothing. For that I use the new `nearest_view_cell` and `nearest_picker_cell`, which clamp to the edge cell. Select moves the cursor to the pointer's cell and selects the rectangle from the anchor to it. Stamp calls `take_picker_stamp` with `rect_between` of the two picker cells. Paste does its work once on the press and does nothing on move. Dragging it would scatter copies and make the undo step messy. `grid_cell` converts a `CellPosition` into the `GridCell` the region calls take.

A plain press without a useful modifier now resets the selection before it does anything else. The wheel resets it too, because it moves the cursor the same way Left and Right do. The selection code seems to settle the selection by checking whether the stroke kind is Select before and after the mouse event, so a Select stroke that ends on release should keep its rectangle. I still need to check that `end_stroke` and the release path handle the new kinds, and that the `Kind` enum has Select, Paste and Stamp values.

Tests should cover these cases. A Shift press in the view, dragged past the right edge, should clamp to the last visible grid column and move the cursor there. Ctrl+Shift should paste with holes. A Ctrl press in the picker should fall through to an ordinary pick. A plain click and a wheel turn should each clear the selection. A paste stroke should be a single undo step. A Shift+drag in the picker that goes above its top should clamp to row 0.